Four engine source files each define their own private `lower` helper that lowercases a string byte by byte. The copies should be merged into one shared ASCII-lowercasing routine. That way case-insensitive comparisons of schemes, hosts, MIME types, robots keys and meta names all behave the same, and a fix only has to be made once.

Right now the URL code, the spider, the HTML link walker and the robots parser each keep a `lower` in an anonymous namespace. Each copy runs every byte through `std::tolower` on an unsigned char. The robots version takes a `std::string_view` and copies it, and the others take a `std::string` by value. I'll add a shared `asciiLower` in a new text header and drop the four copies. I'd rather not have one file reach into another's internals, and a local helper in each new caller would just grow the pile. Since the robots call sites pass string_views (from `trim` and `substr`) and the others pass strings, the shared function has to accept both.

`std::tolower` depends on the locale, and the name `asciiLower` says ASCII only. If I map just 'A'–'Z', that is slightly stricter than today. For scheme, host and robots keys it is arguably the intended behaviour. `<cctype>` stays in the URL file because `isUnreserved` still uses `std::isalnum`. A test should check that mixed-case ASCII lowercases correctly, that bytes at 0x80 and above and non-letters pass through unchanged, that empty input works, and that both string and string_view arguments compile.